The sweep benchmark cannot show when consecutive tones in a sweep fail to join. If a silence between two tones is longer than a few milliseconds, the benchmark splits one sweep into two. The report then shows a wrong sweep count and odd lengths, and never says that a gap caused it. I want a sweep with a short silence inside to still count as one sweep. The report should also say how many silences of 1 ms or more fall between tones, and how long the longest was. That way a missed join shows up directly as what it is.

Today `findSweeps` drops runs that are too short. It then appends a run to the current sweep when its index is higher than the last tone's and it starts within `joinWithin` of it. That window is `recordRate * 0.004`, about 4 ms of samples. When the player asks for the next tone too late and leaves a gap wider than that, the sweep breaks apart. In `sweeps()`, `heard` then grows, the lengths spread, and nothing states that a gap occurred. The failure I care about most, tones not joining, is disguised as a detection problem.

I'll widen `joinWithin` to 15 ms so a sweep with a missed join stays whole. The miss is then counted separately, not folded into the sweep count. Raising the tolerance without reporting gaps would hide the very failure I'm chasing. So for each found sweep I'll walk adjacent tones and compute `sweep[k].from - sweep[k-1].to` in milliseconds. Anything under 1 ms is skipped; this covers tones that touch or overlap, which give zero or negative values. The rest increments a gap count and updates the widest gap. The final printf gets both figures on the "tones off by more than" line, and the wording should read "silences of 1 ms and more" to match the threshold. 15 ms is a judgment call: wide enough to keep plausible late joins together, and probably still narrower than the spacing between separate sweeps, though that spacing needs checking.

This goes with the player now requesting the follow-on tone two periods ahead. The benchmark should then report zero or near-zero gaps, which is what a run should confirm. Gaps over 15 ms still split sweeps, so `heard` stays the signal for those.